Today fenrik offers only two command-line paths: a tagging pass with no window (`--tag`), or the full window. There is no way to see where the photos would land before the pass writes anything. Add a `fenrik --preview` that takes the same options as `--tag` and opens a map of the photos first, from which the user can then run the pass. That lets people check clock and placement settings before tagging.

Right now the header's CommandLine::Mode has Window, Tag, Help, Version and BadUsage. ParseCommandLine keeps a bool for `--tag`, rejects a second one with "--tag given twice", and rejects any option given without `--tag` with "options need --tag". A preview run needs the same options (gpx, folders, tolerance, clock correction and the rest), so I'm not adding a second options struct. I'll add a Preview mode and let the existing CommandLine fields carry the overrides for either mode. I'm updating the field comment and the ParseCommandLine doc comment to match. In the parser I'll replace the bool with an optional mode. A repeated flag still says "given twice" and names that flag. Mixing the two flags is its own BadUsage, "--tag and --preview do not go together", because the two are alternatives. The dangling-options message becomes "options need --tag or --preview".

main also has to dispatch Preview to a windowed runner that reuses the display check. UsageText needs a preview line, plus a note that the preview's "Use these settings" is the one thing that stores settings. Tests should pin down that `--preview` parses to Preview mode and that options such as clock correction still reach the struct. They should also cover the twice message, the together message with --tag given before --preview, and the new needs-a-mode text.